FileBase exposes a currentRow() accessor that exists only so tests can ask which SQLite row an instance holds. That leaks an internal row counter into the public API. The accessor should go. Tests still need to read the rowid, but through the position the file already offers, and should get 0 when no record is held.

Today the stations and foreign-rows tests call f.currentRow(), which just returns st_->curRow. That member is kept inside the file state. I want to drop the accessor. The file already hands out its place as a string through position(), and decodePosition() turns a Physical position back into key values plus a rowid. So the tests can get the rowid from public means without a counter reaching outside the class.

I'll add a small inline helper, rowidOf, to the shared test utilities. It takes position(store::Physical) and returns 0 when that string is empty. Otherwise it decodes against f.def() into a throwaway value vector and returns the rowid. It also returns 0 if decoding fails. This needs platform/store/file.h for FileBase. internal.h already supplies the position functions.

The callers in StationsTest and in ForeignRowsTest's walk and view loops switch over to the helper. The tests themselves still pin down the behaviour: every key walks every row once, and an add returns its rowid. That now has to hold through the position round trip too.